Several things go wrong in the main window. When a clock or supervision tick opens a message box and waits for it, the one-second timers stop firing until the box closes, so the clock and supervision fall behind. Ticks also run without the error guard that user actions get. When the window is minimised, the attempt to hide it can be undone. Separately, the duration combo box does not resize when the language changes its entries, so text gets cut off. Tests also need to observe which control handed an action to the application.

Today both timers connect their timeout straight to a lambda that calls m_app.clockTick() or m_app.supervisionTick(). Qt does not fire a timer again while its own timeout handler is still running. So if a tick opens a message box and sits in its nested event loop, the next ticks for that timer are held back until the user dismisses it. These calls also skip act(), so an exception inside a tick escapes core::attempt and is not reported under core::Subsystem::Windows.

My fix is to have each timeout post the real work with QTimer::singleShot(0, this, ...). The timeout returns at once and the tick runs later from the event loop, wrapped in act() under the timer's name. I considered wrapping the existing lambdas in act() directly. That would add the error handling but would still block the timer, so deferring is the point. A small local helper taking the timer, its name and a member-function pointer keeps the two connections from being duplicated. One edge case needs a look: if a tick blocks long enough, several deferred ticks can pile up and then run back to back. That is probably acceptable for clock and supervision work.

changeEvent has a related problem. It calls m_app.windowMinimised synchronously, in the middle of the state change. If the application hides the window there, whatever finishes showing the minimised window probably undoes the hide. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing minimised by value because the event will be gone by then. m_minimised is still set right away.

For testing, act() should emit a new signal, handed, with the control name before it runs the handler. The header has to declare that signal. A test can then check that a timer timeout leads to a deferred "clockTimer" or "supervisionTimer" hand-off and that minimising hands "mainWindow" only after the event returns. Finally, m_duration gets QComboBox::AdjustToContents, because its item texts are filled in per language and the box should follow their width.